A window of the GTK shell does not tell the UI's own pages apart from outside content shown in it, such as an API reply, a model file or a page fetched through the web proxy. Such a document should get none of what our pages may use: no runtime, no message channel, no access to its parent's runtime, and no camera, microphone or notification permission. Calls from pages should also be checked strictly: window operations should reject arguments of the wrong count, type or range, and should run in the order the page made them.

Today the window code is one large unit in the shell. GtkWin holds the view, the content manager, the generation counter for committed loads and the outbox, but nothing records whether the committed top-frame document is one of ours. The message channel, navigation policy, permission requests and the context menu are probably all wired the same way whatever document is loaded. Window operations go through a private windowOp member of GtkShell, and the only worker entry point is runTask, which runs on the shared pool. So two operations from one page, such as a resize and then a move, have no promised order.

I want each concern in its own unit, so the checks on outside content sit beside the code they guard. I will declare free functions in this header: installBridge for the runtime script and channel, connectNavigation for policy decisions, loads and web-process ends, connectPermissions, connectContextMenu, and registerPageScheme. Each takes the GtkWin or the shell, and GtkWin gets a shell() accessor so those units can reach the shell without a back pointer passed around. A bool appDocument on the window records what the navigation unit decided at commit. showsAppDocument(w) lets the bridge and permission units ask the same question, so there is one answer, not one per unit. validUtf8 moves here too, because D-Bus, GVariant and GTK all need UTF-8 and more than one unit now builds strings for them.

For window operations I am removing windowOp and adding runWindowOp, which is backed by a second pool, opPool_. It should have exactly one worker, so operations run after those called before them. Using runTask would be simpler, but the shared pool gives no order. The strict decoding of arguments (count, integer type, range) will live with the operation table, not in this header.

parseCall also changes, to decode the message as one record in one pass: args kept as its exact bytes, null or absent read as "[]", an empty name refused, and trailing text refused. Tests should pin several things. Outside paths, both bare and under a sandbox CSP that allows scripts, must be served but must report no channel, no parent bridge, refused media and refused notifications. Bad window-operation argument lists must be rejected with their error text. The new parseCall cases should cover null args with extra members, an empty name, truncated arguments and trailing text.